The length and area converters give answers that do not convert back. Enter a value in one unit, read another unit, type that result into its own field, and the first field shows a slightly different number. The area side is also visibly off: square metres to square yards uses 1.1959, and square feet per square metre is taken as 10.7639. Both converters should follow the exact unit definitions (1 inch = 25.4 mm, 1 acre = 4,840 square yards, 1 hectare = 10,000 m², and so on). The field the user edited should keep exactly what they typed, and every other field should round-trip back to it.

Today `convertLength` writes the edited value into its slot and then walks a per-unit chain to reach millimetres. Links go to rods, rods to feet, feet to inches, and inches to millimetres. From millimetres a `fromMm` helper fills in the metric and imperial units, and a tail block derives miles, rods, chains, links and kilometres from yards, feet, rods and metres. Each path multiplies and divides through a different series of intermediates, so rounding builds up differently depending on which unit was edited. `convertArea` is worse. It pivots on square feet using truncated constants such as `kFtPerSqMetre = 10.7639` and `kFtPerSqMile = 27878399.9996`. Its square-metre branch goes through a hard-coded 1.1959, and the truncated `kFtPerSqMetre` means even a simple acre to square metre conversion only holds to about two decimals.

The cause is the same on both sides. There is no single base, and several factors are approximations rather than definitions. Patching the constants inside the existing chains would fix the area accuracy, but the results still would not round-trip. Converting A to B and then B back to A takes different routes through different intermediates, so the two directions do not mirror each other. The structure itself is the problem.

I'll give each unit one factor to a base unit: millimetres for lengths and square metres for areas. I'll build every factor from the exact definitions, with feet as 304.8 mm, square feet as 0.09290304 m², acres as 4840 square yards, and square miles as 1760² square yards. Then a single template walks the table. It multiplies the entered value by the edited unit's factor once and divides by each target's factor once. The edited slot is set to `value` directly rather than recomputed, so it keeps exactly what the user typed even where the multiply-then-divide would be off in the last bit. The incoming `values` array no longer matters, because every other slot is overwritten.

A few details need care. The table is indexed by the enum's integer value, so the table order must match `Length` and `Area` exactly; I'll comment each entry with its unit. The arrays are sized by `kLengthUnits` and `kAreaUnits`. A table with too many entries won't compile, but one with too few would zero-fill and cause a division by zero, so the counts are worth checking. No factor is zero, and zero or negative inputs pass through linearly. Links come out as 0.66 ft and chains as 66 ft, consistent with 1 chain = 100 links.

The header comment describes a step-by-step chain that matches the calculator windows "to the last digit". That is no longer true, so it needs rewriting to describe exact definitions and round-tripping. The `convertLength` declaration comment should say that `values` is replaced. The `convertArea` declaration comment probably needs the same look. The displayed numbers will change slightly for users, which is the intent.

Tests should pin down hand-computed area values from the exact definitions, such as 1 acre = 4046.8564224 m² and 1 square mile = 640 acres = 27,878,400 ft². They should use a relative tolerance around 1e-12 rather than the old per-case loose tolerances. One test should check that the edited unit returns exactly the entered value even when `before` holds unrelated numbers. Another should loop over every from/to pair in both tables, convert there and back, and require the original value to within 1e-12.